The writing connection's header drags the ODBC headers, sql.h and sqlext.h, into every file that includes it. The reader, the job and the windows only want to open a connection, run prepared statements and read rows, yet they end up compiling against the driver manager's types and macros. Those headers are heavy and their macros leak into unrelated code. Callers should be able to include the connection header without any ODBC header, while connecting, transactions, parameter binding, error reporting and reading rows as text or octets all behave exactly as they do now.

Right now the connection header includes odbc/OdbcHandles.h, which pulls in sql.h and sqlext.h. The reason is that ODBC types appear all over the class declarations. `Connection::Handle()` returns `SQLHDBC`. `Fail` takes `SQLRETURN`, `SQLSMALLINT` and `SQLHANDLE`. `EndTransaction` takes an `SQLSMALLINT` completion code. The nested `Statement::Param` holds an `SQLLEN` indicator, and `Read` takes an `SQLSMALLINT` C type. The dialect member is a `SqlDialect` value. As long as any of these stays in the header, no caller can avoid the ODBC headers.

My plan is to move the handle owners into a separate header that needs no ODBC include. It would supply a raw handle type and a small enum for the three handle kinds. OdbcHandles.h then becomes an internal header for src/odbc, its tests and its benchmarks only. To keep the two worlds in agreement, OdbcHandles.h gets static_asserts: the raw handle type must be identical to `SQLHANDLE`, `SQLHSTMT`, `SQLHDBC` and `SQLHENV`, the enum values must equal `SQL_HANDLE_ENV`, `SQL_HANDLE_DBC` and `SQL_HANDLE_STMT`, and `SQLRETURN` must be `std::int16_t`. If those hold, the casts in `Fail` and elsewhere are exact and nothing changes at run time.

For the private signatures, I could keep ODBC constants behind opaque integers. Where only two values are ever used, though, a bool reads better. `EndTransaction(bool commit)` maps to `SQL_COMMIT` or `SQL_ROLLBACK` inside the .cpp, and `Read(int column, bool binary)` maps to `SQL_C_BINARY` or `SQL_C_CHAR`. `Commit`, `Rollback`, `Text` and `Binary` keep their current behaviour. `Fail` takes `std::int16_t`, the handle-type enum and a raw handle, and casts the enum back to `SQLSMALLINT` when it reads diagnostics.

`Param` cannot stay defined in the header because of its `SQLLEN`. I'll forward-declare it there and define it at the top of the .cpp with the same fields. Because it is now incomplete in the header, the defaulted move constructor, move assignment and destructor of `Statement` can no longer be defined inline. The parameter storage, probably a vector of `Param`, needs the complete type at those points. So I'll declare them in the header and default them in the .cpp after `Param` is complete.

The file-local `Chars` helper moves into OdbcHandles.h as a shared inline, so the engine connection file can drop its own copy. Dialect handling changes in the same pass. The connection will hold a `const DriverSettings*`, which starts as `&DriverFor({})` before any connect and is set to `&DriverFor(dbmsName_)` once the DBMS name is known. The statement constructor then calls `driver_->Adapt`. With the default initializer, the pointer is never null even if someone prepares on a connection that never connected. That path still throws "Not connected" before `Adapt` is reached anyway. Dialect.h and the engine's own files, such as the one now including EngineState.h, need matching edits, and I should check that no caller outside src/odbc still relies on getting `sql.h` through the connection header.

For tests, the key one is a translation unit that includes the connection header with no ODBC header before it and still compiles. The static_asserts guard against type drift. Behaviourally, I'd check that commit keeps rows and rollback discards them, that a failed statement inside a transaction still rolls back before raising, that `Text` and `Binary` return the same data as before, including NULL and values longer than the read buffer, and that a moved-from `Statement` and its destination destroy cleanly.